Taking a screenshot of a window always fills the whole bitmap with white before the window's layer tree is rendered over it. When the window's own background already covers every pixel opaquely, that white fill is wasted work that is done on every shot, and at high scales the bitmap is large. Screenshots of such windows should skip the redundant fill. Windows that are see-through, clear, rounded, faded, masked or only partly cover the pixel grid must still come out exactly as the window drawn over white, pixel for pixel, as they do today.

Right now the screenshot code asks for a points-sized bitmap with a white background. The bitmap constructor always fills the QImage, with either the background colour or transparent, before it begins painting. So an opaque window paints every pixel twice. I want a way to build a bitmap that does not fill it first. That should be a separate overload of `pointsContext` that takes a tag type. A null background can't serve for this, because it already means "fill transparent" and is part of the public contract. The tag says outright that unpainted pixels are undefined. The fill lives in the constructor, so I add a private constructor with a `clear` flag and make the public one delegate with `true`. The CTM scaling that both factories share moves into a small private static helper.

The caller needs to know when skipping the fill is sound. Using the uncleared path must depend on the root layer covering its whole bounds opaquely. That means it is not hidden, presentation opacity is at least 1, there is no mask, no subtree takeover and no visible shadow, the corner radius is zero, and the background has alpha at least 1. On top of that, the presentation bounds must equal the window's rect, and width and height times scale must be whole numbers. A fractional pixel size leaves a partly covered edge column where antialiasing would blend with garbage. I put that predicate on the layer, and the driver adds the bounds and integer-pixel checks.

The test has to show that the optimisation changes nothing. For each case I render the layer over a white-filled bitmap as the reference, take a screenshot at the same scale, and require zero differing pixels. The cases are opaque at 1x and 2x, opaque at 1.01 scale, see-through, clear, window alpha 0.5, and a rounded corner.